The shader checker compiles and links a performer's sources in a separate process, but it never draws what it built. With the software renderer, a program's code is built at its first draw, and that happens in the mixer's main loop. Some shaders compile quickly and then hold the loop for seconds at that first draw. Examples are a font table read in many places and deeply nested calls. The check passes these shaders, so the show's outputs freeze. The check should also count the first draw and refuse any shader whose compile, link and first draw together take longer than a show can stand. The refusal should come promptly and say why.

Today ShaderCheck starts the checker with four arguments: stack, memory, CPU seconds and the parent pid. The checker compiles and links on a thread with the given stack, under a processor-time limit (20 s by default) and a memory limit. It exits with one of the EXIT_ values, and endingOf maps that status to an Ending. The CPU limit is a guard against a runaway compiler, so it is far too loose to catch a shader that costs a few seconds. The checker also stops after linking, so the cost of the first draw is never measured. With a software renderer, that first draw is where the program's code is built, and it is the expensive part for some shaders.

I am adding a fifth limit, `build`, in milliseconds of processor time, with a default of 2000. The checker gets it as a new argument before PARENT and must reject a value that is zero, above an hour (3600000) or not plain digits, as it does for the others. The checker then draws the program once, the way the mixer's first use does, and times the compile, link and draw together. It ends itself with a new status, EXIT_SLOW = 16, once that time passes the bound. It must not wait for the full cost: the heavy shaders take 11 to 13 s of a desktop core. On the mixer side, endingOf maps EXIT_SLOW to a new Ending::TooSlow, and verdictOf logs "the shader takes more than %g s of processor time to build and draw" and refuses the sources.

I measure processor time rather than wall time so that a busy board does not get ordinary shaders refused. The measurement has to cover every thread in the process, the driver's included, which std::clock does. Only the compile, link and draw should count, not context creation or setup, so the clock starts just before the build. Raising the memory ceiling is not the answer: the cost here is time, not memory. I could reuse the cpu limit, but it guards against a different failure and needs seconds-level headroom. A separate bound also gets its own message.

On edge cases, a sanitizer's runtime inflates both memory and time. The threshold of 2 s sits well above ordinary shaders (0.1 to 0.35 s, less than tripled under a sanitizer) and well below the heavy ones. The checker's startup and context can add seconds under a sanitizer, so a timing test needs a margin for that. The existing argument tests also have to move to five arguments, including the shell script in the parent-lifetime test and the direct command with parent "1".

For tests, the usage test should also reject four arguments in either arrangement, with build or parent missing, and a build of "0", "3600001" or "2s". The scripted checker test gains an "exit 16" case that expects Unsafe and the new message. The endingOf table gains EXIT_SLOW mapping to TooSlow. The roomy limits in the stack test also raise `build`, so that a huge one-expression compile is judged on the stack alone.

The main new test runs the real checker over two fixtures, banner.frag and nested.frag, which must be refused with the message. It also runs an ordinary shader, a demo shader, an ordinary effect and a demo effect, which must be Safe. For the refused ones, the children's processor time, read through a ChildrenTime helper, must be at least the bound and less than the bound plus five seconds. That pins down that the check ends within the bound rather than after the whole cost. The test leaves the backstop at 600000 ms and sets memory to 1 GB, so neither the wall clock nor memory decides the outcome.